When the input stream fails part way through a read (an I/O error, not its end), the reader treats it as the end of the input. The parser then reports a spurious syntax error for the truncated text. The reading should instead stop where the read failed and hand the caller the system's reason, so that it can report an unreadable input. The failure should not count as an error in the input.

Today the `run` template in ReaderSupport calls the parser's start rule and catches only `antlr::ANTLRException`, whose text it keeps as the lexical error. The readers' TextInput swallows any exception from its stream buffer and marks the stream ended. So a failed read looks exactly like end of file, and the parser complains about whatever construct was cut short. I'm changing TextInput to hold on to the failure and throw a ReadFailure carrying an errno value once a look passes the bytes read before it. `run` then has to catch ReadFailure alongside the ANTLR exception and copy `reason` into `Reading::readFailure`.

I keep the catch separate so that a failed read does not go into `lexicalError`. The error count stays parser errors plus one lexical error, so a failed read adds nothing, as the Reading comment promises. `nesting` is still taken after either catch. `atEnd` stays false because the assignment is skipped. A test should feed a FailingBuf through a full reading and check three things: the errno comes back, the count excludes the failure, and no syntax error appears for the cut-off input.